While a file is being opened, the busy indicator in the status bar animates at the screen's refresh rate. Each repaint redraws the whole window, including the 3D view, and that takes processor time away from the read itself. The indicator should still show that work is going on, but it should change only a few times a second and sit still once loading ends.

Today COpenProgress builds its QProgressBar with setRange(0, 0). That is Qt's indeterminate mode, and the style runs that animation on its own at whatever rate it likes. The test comment says each change redraws the whole window with the 3D view. So the animation competes with the importer for the processor during exactly the work it is meant to report on. SetLoading only toggles visibility and the escape shortcut, so nothing limits how often the bar repaints.

I'll give the bar a real range, 0 to 8 steps, and drive it myself with a QTimer at 200 ms. That is five updates a second. Step wraps back to 0 once the value reaches the maximum. I'd rather do this than hide the bar or slow a style animation, because the timer rate is then fully under our control and doesn't depend on the style. SetLoading resets the value to 0 and starts or stops the timer, so a finished load leaves the bar at rest at its minimum. The header needs a busy_ pointer, a stepTimer_ member and a Step slot.

A test should pin down several things:
- the range is non-empty;
- during about a second of loading the value takes at least three distinct values but changes at most about ten times;
- after SetLoading(false) the widget is hidden and the value is at the minimum;
- no further changes arrive afterwards.